The autolabel command's source does not follow the project's formatting style. The imgsz entry in kAutolabelKeys and the format_help call in run_autolabel are wrapped in a way the formatter would not produce. These should be brought in line so formatting checks pass and later diffs stay clean.

Two spots in this file are laid out differently from what the formatter produces. The imgsz entry in kAutolabelKeys puts its help text, split over two concatenated literals, right after the key and default, with the continuation aligned under the first literal. The format_help call in run_autolabel keeps its first argument beside the opening parenthesis and aligns the rest under it, one argument per line. The formatter probably wants the long description on its own line in the initializer. For the call, it probably wants a break after the open paren with all three arguments packed onto one continuation line, since they fit within the column limit.

This is a whitespace-only reflow. The concatenated string literal, the default value, the keys and the help output stay exactly the same, so behaviour does not change. I am only running the formatter, not hand-tuning the layout, so its output settles the result. No test needs to change. A formatter check in CI, if there is one, should now pass on this file.